The log code reaches straight into the file-access layer to find the working directory when no log directory is set. That ties the core log to file access. Logging should work without that layer, while still honouring a replaced file-access table once start-up has installed it.

Today Log_GetFilePath calls File_GetCurrentDirectory directly whenever LOG.LogDirectory is empty, and clears the buffer on failure. That is the only reason the log source includes the file-access header, so the core logging part depends on the file layer. I want to invert that dependency the same way the screen-log hooks already work. The log exposes a function pointer that start-up fills with File_GetCurrentDirectory. The log then still follows a replaced file-access table. When the pointer is null, or the call returns a negative value, I fall back to GetCurrentDirectoryW with 1536 units. A result of zero, or one of 1536 or more, counts as failure and gives an empty directory. The buffer is still terminated at index 1535.

The charcode include also moves to its text location. Start-up code still needs a look, to make sure it installs the hook. The test should pin down three cases. An installed function's directory appears in the path with "\Log.txt". A refusing function and a null pointer both yield the process directory, with a backslash added when needed.